Text drawn on off-screen bitmap canvases is converted to Qt by treating each byte as a Latin-1 character, and every file repeats that conversion on its own. Text stored in another 8-bit form therefore probably draws and measures as the wrong glyphs. Bitmap canvases, widget canvases, message boxes and dialogs should all turn text into what users see in one agreed way. File names should still keep their bytes exactly.

In this file, TBufferCanvas::TextOut and TextWidth both call a local ToQt helper, which is just QString::fromLatin1 over the string's bytes. The widget canvas, the application dialogs, the bitmap loader and the map session each carry the same helper, named ToQt or ToQtName. The shared platform/Text.h header now draws a line between text that users see (ShownText) and file names, which go through QtFileName and FileNameBytes so that their bytes survive the round trip. Canvas text is text for display, so I drop the local ToQt here and call ShownText in both places. I don't keep a private copy, because a copy could drift away from the widget canvas.

TextOut works out cellWidth from the converted string and moves the pen by that amount. TextWidth has to measure exactly the same QString, or layout code that calls TextWidth would disagree with what TextOut draws. Using ShownText in both places keeps them matched. The HaveFonts guard stays as it is. A test should check that TextWidth and the pen advance after TextOut agree for a string with high-byte characters, and that the buffer canvas and widget canvas measure it the same.